The server pop-up on the settings page is so narrow that even ordinary server names, such as the public speed-test host or a plain address with its port, are cut short with an ellipsis. Common names should show whole, leaving truncation and the tool tip to really long hosts.

Right now `addControls` builds `serverPopUp` through `addPopUp` with a width of 130. It shows `ResultTexts::serverText(server)`, elided in the middle to fit the field when the host is long so that both ends and the port stay visible, and the full name goes in the tool tip. The eliding is meant for unusual hosts. At 130, though, its edit field is too small for everyday names, so truncation has become the usual case. The simplest fix is to make the pop-up wider, to 210. That leaves the existing fit-to-field logic alone: it still reads the edit field from `subControlRect` with `SC_ComboBoxEditField`, so very long hosts are still elided and keep their tool tip. I'll add a comment saying what the new width is meant to hold. I also need to check that the wider control still fits on its row of `displayCard`.

A test should show that the name a user would normally see is not cut. It can take the horizontal advance of "speed.cloudflare.com" in the pop-up's font and assert that this is at most the edit field's width minus a small margin. That ties the check to the style metrics rather than to a hard-coded pixel number. The existing checks for elision of the long `:8443` host and for the tool tip should stay as they are.